The simulated audio server describes the Ringfold loopback device by hand in the example system file, with its name, transport and rate list written out, instead of hosting the real driver bundle we build. The device should come from the built driver instead, loaded from a plug-in folder named by the system file. That way the tests and the tool exercise the actual driver and not a copy that can drift from it.

Today the ExampleSystemLoads test finds the device with uid "com.kovrane.ringfold.8ch" among the file's devices and checks its hand-written name, virtual transport and six rates. Once the example file names a plug-in folder and binds ID 105 to that uid through a "plugIn" entry, the device is no longer part of the model's device list at load time. Its properties come from the hosted plug-in. The test therefore has to stop looking in s.devices for it. It should check what the file itself now says: s.server is present, plugInFolder resolves to RINGFOLD_FIXTURES_DIR "/driver" (relative to the file, matching the build tree that scripts/run.sh uses), plugInDevices maps 105 to the loopback uid, and there is one player on "Built-in Speakers". That needs ServerFile.h included for the server description type.

I keep the check that the default output is the speakers, since that part of the file is unchanged. Checking the driver's real properties (name, transport, rates, rate persistence) belongs in the server-hosting tests, which load RINGFOLD_PLUGIN_FOLDER. Pure file parsing should not depend on loading the bundle. The one edge case worth pinning here is that the folder path is resolved against the file's own directory, not against the working directory.